The viewer says nothing about warnings. A script can load cleanly and still have problems that reelcheck would flag, such as an odd trigger or an effect that starts after the music ends. Today you only find them by running reelcheck separately. While editing with live reload, every load and reload should print those warnings to stderr in reelcheck's format, and the window title should show how many there are.

Right now `Viewer::loadDemo` calls `demo->loadTimeline(options.script)`, sets `loaded` and returns. Only a `LoadError` reaches stderr and the title. I want the warnings to match what reelcheck prints, so I'll reuse its pieces instead of writing a second checker inside the viewer. A `ViewWarnings` member reads the script against the registry and events the demo has just loaded, using the music clock. `printDiagnostics` from `DiagnosticPrinter.h` then writes them to `std::cerr`. All of this goes in a separate `reportWarnings()`, called only after a successful load. That keeps `loadTimeline` unaware of diagnostics. The header needs the method, the reader member and a `warningCount` that starts at zero.

The tricky case is the file changing again between the load and the warning read, since the read opens the script again. So `reportWarnings` catches `std::exception`, `Errors::LoadError` and `Errors::DataBaseError` and stays silent. The file watch will trigger another load, and that load reports. In `updateTitle` I add the count after the loop range and before any error, with "warning" when there is one and "warnings" otherwise. The test should load a script with one odd trigger and expect " 1 warning" in the title and the trigger message on stderr. Then it adds an effect starting at 400 s and expects " 3 warnings" and the "after the music ends" line. Finally it restores the plain script and expects no "warning" in the title.